Bulk mailings over SMTP wait for a full round trip per recipient: each RCPT TO is sent and answered before the next goes out, even when the server offers PIPELINING. Large bulk messages should send all their recipients together, so that a mailing is not slowed by per-recipient latency.

Right now SmtpSendChannel::addRecipient sets the progress label, logs the RCPT TO, clears the bulk-invalid flag and then calls m_smtp.addRecipient. That call sends the command and reads its reply. The session calls it once per address, so a bulk message costs one round trip for each recipient. I want a channel-level addRecipients that takes a span of addresses and returns the replies in order. The base SendChannel version simply loops over addRecipient. The SMTP channel overrides it: it asks the client to send every RCPT TO in one write, then reads the replies one by one. I am moving the label, logging and reply reporting into a shared recipientReply helper. It takes a callback that either sends and reads, or only reads. That way the single and batched paths log the same "C>"/"S>" lines and set the same flags.

Edge cases: with fewer than two addresses, or when sendRecipients declines, the override falls back to one at a time. sendRecipients declines with nothing sent when there is no pipelining, no open transaction, or a non-mailbox address. The batched path never lets the message leave with a recipient (messageLeaves is false), so the chunking case stays with addRecipient. The session has to queue recipients and flush them. It must also handle kTooManyRecipients partway through a batch and a connection lost mid-read. Tests should check that the replies keep their order, that the log is the same as in sequential mode, and that the fallback works.